In the screw puzzle, every tap on a hole and every frame of a move's animation repaints the whole view, even though only a hole or two and a few falling plates change. Picking a bolt should repaint only its hole. A move's frames should repaint only the two holes involved and the plates dropping from where they stood. The picture on screen must still match a full repaint after every move. This matters for smooth animation on slow devices, and the other games already handle it this way.

Right now the screw view has no partial repaint. After a move the base view's repaintAfterMove probably updates the whole widget, and the AnimationDriver redraws everything on each frame. The plate drawing also does its translate and rotate directly on the painter inside paintPlate, so nothing else can find out where a falling plate is drawn. To repaint less, I first have to know which area each change covers. I'll pull the plate geometry out into a helper that returns the face rectangle and its transform, with the fall offset and tilt. Then paintPlate and the dirty-area code share one definition of where a plate sits. I'll add holeArea for a hole at its largest size, including bolt and shadow, and a chipArea. animatedArea will combine the holes that are growing or shrinking with the plates that are falling right now. I'll give this to the driver through a MovingArea, so each frame repaints both where things were and where they are now.

Another option is to compute rectangles per move and update them once, but that misses plates while they fall. Collecting the area each frame handles the motion. The screw view will override repaintAfterMove with an empty body, because it now repaints what it changed itself. The plate depth and the drop shadow have to be inside the bounds, or their edges will leave trails on screen.

The test plays a seeded expert puzzle through to a win. After each pick, the repainted region must stay under 1/50 of the view. Across all move frames, the widest region must stay under a quarter of the view. After each move while the game is still being played, the shown picture must equal a whole repaint. At least three moves must drop a plate. The test needs advanceFrame and a manual clock to step through the animation by hand.